Rotated 2D images and other polygons drawn in whole-polygon mode misbehave when they reach past a screen edge. After clipping, a polygon can carry repeated vertices where a corner sits exactly on a bound, and its facing and interpolant plane are taken from the clipped vertices, not the ones supplied. The visible result is that a partly off-screen shape can vanish, be culled as the wrong face, or have its texture or shading shift compared with the same shape fully on screen. A clip should only cut pixels away, never change the values of the pixels that remain.

Today `clipAxis` runs one Sutherland-Hodgman pass per bound and uses `ClipPlane::inside` both to keep a vertex and to decide whether an edge crosses. For an upper bound, `inside` requires a distance strictly above zero, so a vertex lying exactly on the bound counts as outside. Take an edge from an inside vertex to one on the plane. The sides differ, so a crossing is generated, and it lands at the on-plane vertex. The next edge, from that vertex back inside, generates the same point again. The output therefore holds repeated vertices. The pass only gives up when nothing survives (`m == 0`), so a polygon that merely touches the plane can come back as nothing but copies of its touching point.

In whole-polygon mode, `triangleDriver` judges area and culling, and derives the plane gradients, from the first three vertices of the list it receives. After a clip that list is the clipped one. A repeated vertex among the first three gives zero area, and the polygon is dropped. Even without repeats, new crossing vertices carry rounded interpolants, so the plane drifts. Turned sprites that hang off the screen hit exactly this case.

I am splitting the rule in two. A vertex with distance at least zero is kept on either kind of bound, so the upper test becomes coordinate ≤ w·hi. A crossing is made only when the two ends lie strictly on opposite sides. That way a crossing can never coincide with an end, and repeats cannot arise. The pass then rejects any result with fewer than three vertices, since those bound no area. `drawList` likewise refuses fewer than three on entry.

I am leaving `inside` alone, with a note that a segment's end on an upper bound lies outside it. I expect `clipSegment` still relies on the strict rule, but that needs a look.

For the plane problem, I want the driver to see the polygon as the caller gave it. I considered carrying exact values through clipping, but a clip only needs to cut pixels, so judging by the original vertices is simpler and exact. This works only for the 2D pipeline. There the original vertices have a meaningful screen position. Projected vertices do not, because they may lie behind the eye before clipping, so the projected pipeline passes null. `drawList` records whether any clip ran. If one did and the polygon is 2D, it maps every original vertex with `mapToScreen(list[i], false)`, so that vertices the clip dropped also get a screen position. Kept vertices are mapped a second time. I need to confirm that 2D mapping recomputes from the coordinates and does not accumulate.

`runDriver` and `triangleDriver` gain a `given` parameter. The triangle driver uses it in place of the clipped list for area, culling and gradients, but only when `wholePolygonMode` is set and `given` is non-null. Edge walking still uses the clipped list, and other driver kinds are unchanged.

Tests should check several cases:
- A square with an edge lying exactly on a clip bound comes out with no duplicate vertices.
- A polygon touching a bound only from outside is rejected.
- In whole-polygon mode, a rotated sprite partly off-screen gives the same gradients, and so the same pixel values, on its visible part as when it is fully on screen.
- Cull decisions do not change when a clip removes one of the first three vertices.

The turned-sprite benchmark also exercises this path for cost.